Folder comparison decides what to sync only from file size and modification time. When a file has the same size on both sides, a change to its contents goes unnoticed unless the time moved too, and a rewritten file of the same length is reported as identical. When checksum comparison is asked for, files of the same size on both sides should also have their contents compared, using the server's checksum where it gives one or reading the remote file when that option is on. The preview should show progress while this runs, reflect the outcome in its rows and reasons, and stop cleanly on cancel.

Today judgeWhenBothRead hands the local and remote trees to the thread pool. There compareTrees builds the ComparedTree and planSync turns it into a SyncPlan in one go, and judged receives both back on the main thread, guarded by the generation counter. Nothing in that path looks at file contents, so the rules' new byChecksum and readWhenNoChecksum settings would have no effect.

Comparing contents cannot happen inside that pool task. It needs the login, the server's hash commands or reads over the network, and progress reporting, and ContentComparison is a QObject that does this with signals of its own. So I split the flow. With byChecksum off, nothing changes: the pool task plans straight away and judged is called as before. With it on, the pool task only compares the trees and returns the tree without a plan. compareContents then copies the candidates out with contentCandidates, so the running comparison never touches the tree. It parks the tree in m_contentTree and starts m_contents with a request built from m_request (login, both roots, at least one connection, readWhenNoChecksum). When ContentComparison finishes, plan takes the tree with std::exchange so it is consumed exactly once. It then goes back to the pool to run applyContentResults and planSync, and comes back to judged under the same generation check. The remote clock offset is copied into the options in plan, as the original path presumably does. I considered folding content results into compareTrees instead, but that would make the tree wait on network work inside a pool thread.

Cancellation needs care. cancel bumps the generation, cancels m_contents and resets m_contentTree. If a late finished signal still arrives, plan sees a null tree and returns. If the pool task from an old run comes back, the generation mismatch now returns early before either branch. ContentComparison's progress is forwarded as contentProgress so the sync dialog can show "Comparing contents: n of m files so far...". A non-positive connection count is clamped to one.

Elsewhere, CompareRules gains the two flags, Verdict gains ContentsDiffer, and ComparedEntry gains contentNote. The pane tint treats ContentsDiffer like SizeDiffers, and the marks show contentNote when there is no problem text. planSync has to produce rows and reasons for the content outcomes. The header comment on FolderComparison should describe the extra step.

A test should pin down planning per outcome for one file of equal size. Differ goes in the chosen direction, or by the newer time when both ways; with equal times both ways it becomes a Problem that says "same time". Same is Leave with "same contents" even when the times differ. NotKnown with the same size and time is a Problem that says "contents not compared", and NotKnown with a newer side uploads. Each case should also check that the parent folder's containsDifferences follows whether the row is Leave.